The JSON reader does not keep up with what npcgen now records about a character. A character's "madeWith" block can say whether it was generated with "story" on, and a character can carry a top-level "kept" true/false. The reader drops both, so a document does not read back into the roster it was written from. Both keys should be read, optional, null meaning absent, anything but a boolean refused. The fast path and the general path inside readJson should also be callable apart, so tests can check they agree on the same document.

Right now readJson has two paths in one function. It first tries QuickReader, which reads a document laid out the way npcgen writes it straight from the text. If that succeeds, it describes ties and returns. Otherwise it falls through to the tree-based reading below. Neither path knows "story" inside "madeWith" or "kept" on a character. In the quick reader an unknown key hits giveUp(), which is harmless but slow. The full reader probably just ignores keys it doesn't look up. Either way the flags are lost, and a written roster doesn't read back equal to itself.

On the full side, madeWithField already loops over pairs of key and pointer to a boolean member for mostlyHumans and noShamansOrSavages. That loop already skips null, checks for a boolean and names the key in its BadField message. So "story" just becomes a third pair pointing at made.story, with no separate branch. "kept" sits on the character, not in madeWith, so readCharacter gets its own lookup after madeWith. It skips absent or null, throws BadField "'kept' must be true or false" for non-booleans, and otherwise sets character.kept.

On the quick side, QuickReader matches keys by index into fixed kKeys arrays. madeWith's array grows to six with "story" at index 5, and that case reads truth() into made.story. character's array grows to sixteen with "kept" at index 15, and that case reads truth() unless the value is null. I leave kRequired alone: it is built from bits below 14 with 7, 11 and 13 cleared, so neither madeWith nor kept is required. Older documents without either key still take the quick path. A non-boolean "kept" should make truth() give up, and the full reader then reports the error properly.

The bigger risk is the two paths drifting apart, which is what just happened. So I split readJson into readJsonQuickly, which runs QuickReader and describeTies and returns an optional Roster, and readJsonFully, which holds the existing tree-based body. readJson becomes a thin wrapper: quick first, full otherwise, with the same result as before. The alternative is a test-only hook or a flag on readJson. That would bend the public function for tests, while two named entry points declared in the header let a test compare them directly. The header comment should state the promise: wherever the quick way reads a document, the full way reads the same roster.

Separately, byte_scan, huge_pages and utf8_text now live under bytes/ instead of game/, so the includes follow. dice_code and sheet_number stay under game/.

Tests should pin down several things. For generated rosters with story and kept set both ways, readJsonQuickly returns a value, and its roster equals the roster from readJsonFully. Writing and reading back round-trips both flags. A null "kept" or "story" reads as absent. A string for "kept" makes readJson throw through the full path with the message naming 'kept'. A string for "story" gives the 'madeWith' 'story' message. Documents that predate the keys still read quickly. Whether the writer emits "kept" only when set still needs a look, so the test should cover both its presence and its absence.